When a tool install fails, the installer's stdout and stderr go into the diagnostics and logs verbatim. Those recipes run scripts and package managers fetched from the network, so their output can carry terminal escape sequences and other control bytes. The same goes for the tool id a viewer types when asking to install or uninstall an unknown tool. Anyone reading the logs in a terminal then has that text interpreted rather than shown. Recorded output and requested ids should appear with their control bytes escaped and visible, not raw.

Today `step_failure` returns `lossy_utf8(result.err)` as is. `run_manager` does the same with `result.out`. The unknown-tool branch of `install_tool` formats `id` straight into both `installer.record` and `log::warn`. Every one of these strings comes from outside: a brew formula, a downloaded script, curl, or a viewer's request. Any escape bytes in it reach the recorded diagnostics unchanged. The project already has a console utility, and the JSON reader will use `console::escape_control` with a `remote_text` setting. I'll wrap each of these sources with `console::escape_remote`.

I escape at the point where the text enters, not inside the recorder or the logger. The recorder also carries our own trusted messages, and escaping everything there would change text we control. Converting with lossy_utf8 first and escaping after means the escaper works on valid UTF-8. In `install_tool` I escape the id once into a local and use that copy for both the record and the structured log field, so the two cannot drift apart. The raw id still goes to `throw_if_stopped`, and the lookup `find_tool(id)` happens before any escaping. The uninstall path's log of an unknown id needs the same treatment. Separately, the JSON reader's exception text quotes server bytes, so it should be escaped there too.

One visible side effect is that newlines become escapes too. curl's "404\n" will now read "404\\n", and the existing expectation has to change to match. The tests should check that a failing recipe's "\x1b[31m" is recorded as the literal "\\x1b[31m" and that the next recipe still runs. They should also check that an OSC 52 sequence given as the tool id is logged escaped and still runs nothing.